On a withdrawn entry's detail row, the struck-through part (e.g. "Arco Nudo Tripla Seniores") breaks over two lines even on a wide card, and the status mark sits at the card's far edge. It should stay on one line when there is room, with the mark right after it. On a narrow card it should still wrap rather than widen the page.

Right now rigaDettaglio builds a horizontal row holding the struck label `prima` (word wrap on), the `stato` label, and a trailing stretch. All widgets get the default stretch. A word-wrapping QLabel reports a preferred width of roughly a quarter of its text's width, and the stretch soaks up the rest of the row. So `prima` is laid out narrow and wraps, while `stato` drifts away from it. Turning word wrap off would fix the wide case but make narrow cards grow wider than the window.

Instead I'll give `prima` stretch factor 1 and cap its maximum width at its one-line text advance. The cap adds its contents margins on both sides, twice its margin, and a couple of pixels of slack. That way it grows only as far as a single line needs and still shrinks and wraps when space is short. The trailing stretch goes to 0, and `stato` aligns to the bottom so it sits beside the last wrapped line. A test should check three things. On a 900-wide card the struck label is shorter than two line spacings. The mark starts within a few pixels of the label's right edge. At width 200 the label wraps and the page stays within 200.